A browser session on the server can only edit one image at a time. Users want to replay the step they last recorded on every image in the folder and watch how that goes from the page: progress, failures, a final summary, and a way to stop it. While a batch runs, or shortly after it ends, the session must not be ended for being idle. Otherwise the run, or its summary, would be lost.

Today a Session holds its worker, why it ended, and lastUsed, with a mutex held by whichever request is working on it. EndIdle removes a session when it can take that mutex and lastUsed is older than the idle limit. A batch runs outside any request, so a long batch would leave lastUsed stale, and the session could be removed mid-run or before the page reads the summary. I want each session to own at most one batch, the last one started, which is stopped when the session ends. It gets its own batchMutex rather than reusing the request mutex. The progress and stop handlers only need the mutex briefly, and they must not queue behind a slow worker call.

EndIdle then has to try-lock batchMutex as well. It treats the session's last use as the later of lastUsed and the batch's LastActive. It ends the session only if both locks are taken and that time is past the limit. The header comment for EndIdle and the file comment need to say this. Tests should pin down three cases. A session with a running batch survives the idle sweep. A session whose finished batch is within the limit survives. Once past the limit, it ends.